Several test files no longer match what the project's formatter produces. Examples are the INSTANTIATE_TEST_SUITE_P block for UnitSystem, a lambda in the MainWindow key-trigger test, and some kFileCases entries. A formatting check or a rerun of the formatter flags them. The files should match the formatter's output with no change in behaviour.

The UnitSystem instantiation is laid out in the formatter's "break after the open paren" style: the suite name and the ::testing::Values call each sit on their own lines under INSTANTIATE_TEST_SUITE_P. The formatter instead keeps Both and UnitSystem on the opening line and aligns the remaining arguments under them. It also wraps each UnitSystemCase initializer against that deeper indent. Elsewhere there is a short lambda split over three lines that fits on one, and kFileCases rows whose last member, a function name like SlottedWithoutCloth or PlainWithoutCloth, was pushed onto its own line although the row fits.

I am not hand-tuning the layout or adding clang-format off guards. I re-run the formatter and accept its output, so the next run leaves these files alone. The values, labels such as " lbs/ft3", and case names stay exactly the same. That matters because the test names come from testing::CaseName(). No new test is needed. The existing suites should pass unchanged, with the same generated case names, and the format check should come back clean.